The tour's scene narration is split across several say() calls, one per pre-wrapped line. This hard-codes line breaks into the output at arbitrary points. Each sentence-level description should reach say() as one piece of text. Then it reads as a single paragraph and is not chopped at fixed widths.

Today unguarded_tally and guarded_tally each describe their scene with consecutive say() calls. Each call carries one source line of roughly fixed width, so the break points are a source-formatting accident that leaks into what the user sees. The narration is really one paragraph per scene. I'll pass each paragraph as a single argument built from adjacent string literals. The compiler joins them, so the source keeps its short lines while say() gets one string.

The easy mistake is at the seams. Each fragment except the last must end with a space, or words run together ("addition" followed by "is"). The other scene files need the same treatment. Where a format() call and a trailing say() were split, they fold into one format() call. Where format() served only to insert an int, string concatenation with std::to_string works. A check should confirm that each scene emits one narration string per paragraph, with single spaces at the joins and the wording unchanged.